The flat hash map can key on addresses, integers and coordinates, but not on names. So the XML element code keeps its own separate table for finding the first child of a given name. That table's hash looks only at a name's length and a handful of its letters. Names that differ only in the middle, such as numbered elements, crowd into the same cells once a parent has many children. I want the flat map to accept names viewed in place. Such names should be spread by all of their bytes, so the element lookup can reuse the map instead of a private table.

Today `FlatHashKey` has specialisations for pointers, integers and `double`, each giving a free-cell key and a `bits` function. In the element code, `FirstOfName` sizes its own power-of-two array of `uint32_t` cells, from 16 upward. It probes linearly with `nameHash`, which mixes the length with the bytes at positions 0, size/2, size/3, size-1 and size-2. For a run of names like "element12ofthelist" and "element34ofthelist", those sampled positions often land on the same letters, so long probe runs form. A second open-addressing table also duplicates what the flat map already does.

I'll add a `std::string_view` specialisation. Viewing names rather than copying them costs no allocation. It relies on the holder keeping each name alive and unchanged while the table is used. The element index can honour that by rebuilding after any rename or change of the child list before it is read. I could reach for `std::hash<string_view>`, but the other keys each supply their own cheap `bits`. A word-at-a-time hash fits that pattern. It loads eight bytes at a time through `memcpy`, so there is no alignment concern. The final word overlaps the previous one, so every byte counts, and names of four to eight bytes cost one or two loads. Four to seven bytes take two overlapping 32-bit loads. One to three bytes take the first, middle and last bytes. The length seeds the state, so "a" and "aa" start apart.

The empty name becomes the free-cell key. The map already keeps that key beside the array, so an empty name is still storable. It matters that an empty view with a null pointer and one with a real pointer are the same key. For size zero, `bits` returns the length without touching the data. A one-byte name holding '\0' must stay distinct from the empty name.

On the element side, `FirstOfName` shrinks to reserving and inserting each name once; insert presumably keeps the first value, which preserves "first child wins". `find` no longer needs `nameAt`, and the member comment on `index_` needs updating. The test should compare against an unordered map. It needs names on both sides of eight bytes, the same contents held twice at different addresses, the '\0' name, and both kinds of empty view, run over several seeds.